When a draw's winners play back, the show runs through the prizes and then stops and closes by itself once the last one has shown. Operators want it to stay on the final prize until they end it, so the last winners remain on screen for as long as they need instead of vanishing automatically.

The end-to-end draw test currently steps the winnerPlayback item until the movie sends "luckplaystop". It then expects three "callLoadPlay" commands, a single stop, the engine back at Idle and the running number at 4. In other words, it encodes the behaviour I am changing: the playback ends itself after the last prize. Once the movie holds on the final prize, that loop would never see a stop and would only exit after its 3000 steps, so the test has to wait on a different condition. I plan to expose a "holding" property on the playback item and loop until it turns true. That ties the wait to a visible state of the movie and not to a fixed step count.

The test should pin down several things. There are still exactly three "callLoadPlay" commands. At the hold, "holding" is true and no "luckplaystop" has been sent yet. Ending the playback is the operator's action, and the test drives it with vbCallPlay("no"). After that comes exactly one stop, with Idle and the running number as before. I still need to check that the real end path in the movie also clears the hold, and I should update the class comment to describe the new end of the playback.